When two large files of the same size have their bytes compared and no MD5 is being taken along the way, the comparison reads both files a block at a time on the scan's own thread. Meanwhile the hash-ahead worker often sits idle, especially near the end of a scan. Large comparisons should use that idle worker to compare part of the files at the same time, so they finish sooner. The outcome must match a single end-to-end comparison: the same verdict, the same stopping behaviour, and progress that never runs past the file size.

Today `ByteComparer::Compare`, the overload with `afterBlock` and `sawOfB`, walks both files from start to end on one thread. It checks each block, feeds equal blocks of b to `sawOfB`, and asks `afterBlock` for permission to go on. `TakeSignatureOfSameBytes` calls it with `sawOfB` only when it is hashing here. Otherwise nothing needs the blocks in order, and the work could be split. The `HashAhead` worker is the obvious second thread: it already exists and it knows when it is idle. Spawning a fresh thread for each comparison would work, but it would compete with the worker's reads, and it would ignore the rotating-disk case. There `InOrder()` already forbids two reads at once, because the disk would seek between them.

So I plan to let the caller pass a helper that either takes a task and returns a future, or returns nothing when no thread is free. `SizeStore::RunOnIdleWorker` declines when there is no `hashAhead_` or when `InOrder()` holds. Otherwise it asks `HashAhead::RunIfIdle`. That accepts a task only while `workerIdle_` is set, `ending_` is false and no earlier task is pending. The worker's wait predicate must also wake on a pending task, and the worker runs the task with the lock released. Inside the comparer, I factor the block loop into a range comparison so each half runs the same code. I only halve from a size threshold up, so the cost of handing a task over stays small next to the work. When the helper declines, the comparer does everything itself.

The edge cases are in how the halves are joined. A difference in either half must give Different. Equal holds only when both halves are equal. A stop requested through `afterBlock` must end both halves. A difference in the very first block still reports Different, because it is found before `afterBlock` is asked. The progress passed to `afterBlock` has to add up the two halves' counts and never exceed the file size.

The test should use a file just past the threshold and a 64 KiB block. It should flip a byte at 0, at a quarter of the way, and at the last byte, and also leave the files identical. Every case runs with and without the helper. It pins down:
- the verdicts;
- that progress stays within the file size, and that it reaches exactly the size for an equal comparison without the helper;
- that a stop gives Stopped unless byte 0 differs;
- that the helper is called exactly once per comparison when it is given, which is 8 times in total.